If the application is killed while the plugin store is installing a plugin, the plugins folder can be left holding half of it. At the next start the plugin scan may then load a broken plugin. An install that was cut short should be settled before any plugin is loaded.

StartPlugins currently reads the Plugins/Enabled setting and builds the TPluginManager right away, and that scan loads whatever sits in the plugins folder. The store's install now goes through TPluginInstall. It downloads both scripts to temporary names and puts them in place only when both came whole, so a running install leaves no half plugin. A kill between those steps can still leave temporaries, or one file moved and not the other. Something has to finish or undo that state, and it has to happen before the manager scans.

I will call FinishInterruptedInstall(AppFolder()) first in StartPlugins. Doing it in the store window is too late, because the scan has already run by then. What exactly counts as an interrupted install, and whether it completes or rolls back, still needs checking in PluginInstall. A test should leave behind a half-done install, start the plugins, and then check that only whole plugins remain and none of the temporary files.